When a part is made with a parent (via init) and the parent in turn holds that child, for example in its cargo as library parts do, the parent is never freed. This is a reference cycle that leaks. Dropping the last outside reference to the parent should release it, whether or not the child still exists.

Today XbpWindow::Native keeps parentDefault and ownerDefault as strong PartRef handles. init(parent) presumably stores the parent there so that a later create() with no explicit parent can use it. When the parent also keeps the child alive through a member or cargo, the two point at each other strongly and neither is ever destroyed. m_parent is already held weakly (create calls m_parent.lock()), so only the defaults form the cycle. I'll turn both defaults into std::weak_ptr<XbpWindow> and lock them in create(). The fallback order in create() stays the same: the explicit argument first, then parentDefault, then m_parent, then desktopPart(). The owner falls back to the parent if the locked default is empty.

One edge case changes. If the default parent dies before create(), its weak handle locks to null, and the child quietly falls through to m_parent or the desktop instead of keeping the old parent alive. That seems correct. Any other code that reads parentDefault or ownerDefault directly probably needs a look, because it now has to call .lock(). The test should set up the real cycle: a child init'd with the parent, and the parent holding the child in cargo. It then resets the only outside reference to the parent and asserts that a weak_ptr to it has expired.